The Sina result page our fake builder produces no longer matches the real service's markup. On the real site every result is wrapped in its own `box-result` container, and the title line carries a "blog" tag. The author and the date sit together on the line below the title. The parser under test relies on this structure, and a page's first result only counts when another result follows it. The fixture should reproduce that layout so the parser's tests exercise realistic input.

Right now PageSina writes each result as a bare `r-info` div. The date is inside the h2, next to the title. The author is wrapped in an `fblue` anchor, and "blog" is its own fgray span after that. Between entries the loop inserts an unclosed `box-result` opener, and after the last entry it inserts `filterzz`, which is why the loop is index-based. That interleaving doesn't model the real page, where every result is fully enclosed in its own box. I'll wrap each entry in `<div class="box-result clearfix" data="x">…</div>`. The "blog" marker moves into the h2 as a `blog` span. The author becomes plain text inside the fgray span, followed by a separate fgray span for the date. I'll append `filterzz` once after the loop. With no index needed, the loop becomes a range-for. The `<em>` to colour-span replacement stays unchanged.

The closing `</div>` at the end closes the added `filterzz` opener, so `#result` is left open as before. The comment should record the parser behaviour that a page's first result is read only when a second one follows. Tests built on this page builder probably need checking. A single-entry page should yield nothing, two entries should yield both, and the date and author should be extracted from the new spans. Tests that assumed a one-result page returns its result may need updating.